When a project is deleted from another station, the process-structure screens still record or delete structure rows for it. Those rows then belong to no project. Structure writes should refuse with "Projeto não registrado!" in that case, and still work in suspended and finalized projects.

Today each OperacoesEstrutura write is a single bound statement against the structure tables, with no project read at all. The header says there is no situation guard, because structure rows may be recorded in suspended and finalized projects. The same gap exists in the planning operations, which get a travarProjeto helper that calls OperacoesProjeto::LerProjetoTravado inside the transaction. I'll use the same shape here: a private travarProjeto(const ProjetoAlvo&). Each write (the save paths and Excluir) becomes one transaction that first calls it, then runs its statement. I won't use ExigirEditavel, which OperacoesFuncao now uses, because that refuses suspended and finalized projects, and structure rows must stay writable there.

The development structure table ESTR_TT_D has no project column, but the project is still read for those writes, since the screen runs under a project. Tests should check three things: a write against a deleted project is refused with "Projeto não registrado!" and changes nothing; a write in a suspended project still succeeds; a write in a finalized project still succeeds.